When a MIDI input that the user has chosen for the merger is renamed by the system while it is sending, for example a controller that reappears as "Keys (USB)" under the same identifier, the merger must treat it as the same input. The list should show the new name, the input should stay ticked with no connection error, and its open handle should be kept rather than closed and reopened. No message sent across the rename may be lost or reordered. A controller sweep in progress must come out of the merger port complete.

A device scan that finds an identifier already known under a different name puts the new name in a fresh row of the input list. That row has to take over the old row's add-to-merger choice. Identity is by identifier ("hw-1"), not by name, so the merger's set of opened inputs should not change. The risk is that the scan handles the rename as one input removed and another added. That would close the handle, reopen it, and drop whatever arrives in between. I still need to check the scan and merger update path to confirm it takes the identifier route all the way through.

The test needs traffic that is really flowing at the moment of the rename. A sleep of a few microseconds usually lasts far longer than asked, so the feeder thread spins with yield to a deadline that advances 20 microseconds per message. Each message is a controller 1 event on channel 1 whose value is the running count modulo 128. That lets me check every packet's position, not just the total. I wait until more than 100 messages have been sent, so the rename clearly lands mid-stream. Then I rename "hw-1", scan, and run the message loop for 200 ms so the merger can process its updates for the renamed entry before I stop the feeder.

For checking, I first wait until the hooks report that everything injected has been delivered. Then the recorder on the merger device waits for exactly the number sent. Comparing packet count and content by index catches both loss and reordering, and the failure message points at the first bad index.

Afterwards I assert six things. The entry for "hw-1" carries the new name. getAddToMerger is true. getConnectionError is 0. getOpenedInputIdentifiers is just "hw-1". There is exactly one started handle. Counting started handles is not enough on its own, because a close followed by a reopen would still leave one. So I record the number of openings before the rename and require it to be unchanged. That is the assertion that proves the handle was kept rather than silently reopened.